The live view's frame rate pane does not show the rate the camera actually sends. It also keeps showing the last figure after frames stop, when the view is frozen or the link drops. It should show the real arrival rate, and show 0.0 Hz once frames stop.

Right now `LiveAcquisition::pull()` times each `GetIRImages` call and feeds that duration to `rate_`. So the figure tracks how long a call takes, not how far apart frames arrive. Failed calls and packets that are not frames are counted as if they were frames. Nothing ever withdraws the figure: when frames stop, or when the connection closes after a pull error, the pane keeps its last value. I'll timestamp only successful frame packets (`packetKind` 5 or 8) and report an outage when frames stop arriving. I'll reset the meter and post a "no rate" event when the link goes down.

"No rate" travels in `code` 0, not as a value of 0, so it stays distinct from a real measurement. The end-to-end check must then accept code-0 events. Since `GetIRImages` may block waiting for frames that never come, the thread alone cannot always report an outage. So `LinkController` also arms a single-shot timer after each measured rate and clears the pane when the next window is well overdue.

The test runs the vi640 simulator, which sends about 30.07 frames a second. It checks that the pane settles between 29.5 and 30.5 Hz, then freezes the view and expects "Frame rate : 0.0 Hz" within `kBoundMs`.